When a seven-segment digit widget shows a new character, the immediate repaint also makes Qt repaint the parent's background under the digit's segment area. That happens even when the segment colours are fully opaque and every covered pixel is overdrawn anyway. Changing characters should not pull the parent's background into the repaint when opaque segments cover it, so fast-updating displays stay cheap.

Right now repaintSegments joins the bounding rects of every bar outline, grows that area by penReach, clips it to rect() and calls repaint on it. The widget is not marked opaque, so Qt first repaints whatever lies behind that region in the parent. paintEvent then calls m_segmentImages.prepare with the full look (size, m_shift, devicePixelRatioF, both pens, both brushes) and uses its return value to decide whether it can copy the prepared segment images. I read that true return as meaning the look is opaque. In that case a paint touches every pixel a segment owns, lit or unlit. The pixels between segments never change, and the parent already painted them along with its own content. The background pass is therefore wasted work.

My plan is to call prepare before the repaint, set Qt::WA_OpaquePaintEvent only for that synchronous repaint, and clear it right afterwards. Other paints, such as expose or resize, still get the background. Marking the widget opaque for good would be wrong, because translucent looks need the parent underneath. I will pull the look tuple into a look() helper so both callers pass identical data. A test should check that a character change with opaque colours leaves the parent unpainted, that translucent colours still repaint it, and that the attribute is false again once repaintSegments returns.